There is no way to see how the open channel plan differs from another clone file on disk. Today someone who wants to know what changed between two saved plans, or between the plan and a backup, has to open each file in turn and compare channels and settings by eye. The File menu should offer a comparison with a chosen file. It should list every difference: channel lists, settings and, where it still means anything, the raw memory image. Picking a difference should take the user to that channel or settings page. An unreadable file should give the usual error and leave the open document untouched.

Today the main frame's File menu holds New, Open, Save, Save As, the print and PDF entries, the recent files and Exit. `HandlesCommand` and `OnCommand` route those and a few others such as Undo, Redo and port settings. Nothing reads a second file next to the open document. I want a File > Compare entry, sitting between the PDF export and the recent files with separators on both sides. It asks for a path through the same `m_app.PromptOpenPath()` that Open uses and does nothing if the user cancels.

The main constraint is that the open document must not be disturbed. Reusing `OpenFile` would replace it, and loading through the frame's own UI and profile would risk showing dialogs or touching stored settings. So `CompareWith(path)` builds a throwaway `CK7TDoc` on `k7t::NullUi::Instance()` and a local `k7t::MemoryProfile`. If `OnOpenDocument` fails, I show the document's `GetLastFileError()`, or `kUnexpectedFileFormat` when that string is empty, as an exclamation box, and return null. The test can then check that a nonsense file yields "Unexpected file format." and that the document's path name is unchanged.

The differences come from three comparers: `CompareLists` and `CompareSettings` on the two roots, and `CompareBytes` on the clone managers. The byte comparison only runs while `m_document.IsModified()` is false. After an edit the model and the image can drift apart, so a byte diff would be misleading. The results go to a modeless `CompareDialog` with `WA_DeleteOnClose`, titled with the file's name. `CompareWith` returns the dialog pointer so a test can inspect its rows without reaching into the window list.

Navigation works from the dialog's `placeActivated` signal, which goes to a new `GoToPlace(place, item)`. The place string is the only address I get, so I decode it in a fixed order. A weather-channel address means list 4 and a free-channel address means list 3. Otherwise I look for "group address": the group is matched against the three `kChannelGroupNames` and the rest is read by `MemoryRowFromAddress`. If the group matches none of the three, it is probably a comment all three groups share, so I fall back to list 0, where the INT list shows it. With the tree view active I call `RebuildTree(list)`, otherwise `ShowList(list)`. Then, only when the views are built in and the frame's active index really is that list, I select the row. Any other place counts as a setting. "COMMON" places open the settings sheet with `ExecuteCommand(cmd::CommonSetting)` after choosing the page with `SetSettingsPage`: ATIS is page 1, EXPERT or SETMODE page 2, anything else page 0. The item argument is unused for now.

This needs new includes: the list-row and node-path helpers, `Profile.h` for the memory profile, the dialog, and `CListViewExs.h` for `SelectRow`. The header needs the two public declarations and a forward declaration of `CompareDialog`. `FileCompare` also has to exist in the command ids with a menu label. I still need to check that `SetSettingsPage` exists on the frame or add it.

The test saves the starting document, flips the weather channel's ATR value, saves that as a second file and reopens the first. Comparing with itself must give an empty tree. Comparing with the other file must give exactly one top-level row. That row's first column is "WX2", the header of column 3 names "other.zcf", and the values in columns 2 and 3 differ. The document is unmodified after reopening, so the byte comparison runs too. The single-row count therefore also checks that the byte pass adds nothing beyond what the node comparers report, which I need to confirm in the comparer.